The Caisun reply parser and its tests demand more than a reply carries. The parser checks a byte-sum checksum in byte 11 and turns a reply away when that byte differs, so a reading is lost whenever the scale puts something else there. It also hunts for STX past leading noise and throws bytes away. The parser should read only the positions that carry meaning: STX, the six reversed number characters and the status byte. Byte 11 and the two bytes after STX should be ignored. A reply should count only from an STX at its start. The tests must pin this down.

Today the test helper `caisun` builds a reply as STX, a body of a zero byte, 'N', the six reversed number characters and the status byte, then a checksum and CR. The `byteSum` helper makes the checksum: it adds the body bytes modulo 256 and shifts a result of 2 or 13 up by one. A `checksumOffset` argument lets one row damage the checksum, and that row, "a wrong checksum is not taken", expects no reply and phase 0. Two more rows expect the parser to scan for STX. "noise before STX is dropped" parses a reply behind "\r\n?". "bytes without STX are dropped" expects junk to be thrown away.

The parser should instead read only the fields that mean something. Counting from 1, the frame is 12 bytes: STX at 1, two bytes not read at 2 and 3, the reversed number at 4 to 9, status at 10, a byte not read at 11, CR at 12. "eleven bytes wait" already fits this length. So the helper loses `byteSum` and the offset and takes a plain `tail` byte, default zero, which goes at position 11. I keep the zero and 'N' in bytes 2 and 3 so the frames stay realistic. The comment on the helper should say those bytes are not read, rather than naming them address and register letter. Keeping a looser checksum check is an option, but it still rejects a reply for a byte the parser should ignore. So I drop it entirely, the same way the Laumas ASCII helpers stop adding an XOR checksum.

To prove byte 11 is ignored, one row is not enough. I loop over a zero, 0x7F, 'A' and 0xE5, which covers zero, a printable letter, DEL and a high byte. Each row names its byte value through `qPrintable` and expects a full reply. Net is 12.5, Gross 13.5, Tare 1.0 and the phase goes to 1. I add Tare to the expected values so the row checks the whole reading, not just the phase change.

The STX rows change meaning. With "\r\n?" before a good reply, nothing should be taken. The phase stays 0 and the buffer is left holding just "\r". Thirteen letters with no STX should also give no reply, and the buffer should be left as "a". I want the test to fix those exact leftovers, since they are what stops the parser skipping ahead to a later STX. How the parser arrives at those leftovers needs a look against its current buffer handling, so that the expectations match what the code really keeps.

The rest stays as it is: overload, unconvertible digits, split reads, eleven bytes waiting, and zero and tare acknowledged by whatever comes. These still pass with a zero tail, because the default tail replaces the old checksum byte and the frame keeps its 12-byte length.